When a game's movie is packed compressed inside the archive, opening it as a media stream fails or yields unusable data, so the movie cannot play. Such compressed movie entries should play from their extracted work file on disk. Stored entries and loose files should still stream from the archive as they do now.

Today openMediaStream checks that the name exists in the file manager and then hands back files.OpenRange(name), which streams a byte range straight out of the archive. That works for entries that are stored uncompressed. It cannot work for an entry the archive writer compressed, since a range over deflated bytes is not the media file. For such an entry I can ask the file manager directly through FindEntry. An entry with Stored == 0 and no in-memory Data is a compressed, packed one. In that case I open a TFileRangeStream on files.GetLocalPath(name), starting at offset 0 with length 0, and with the trailing flags false and true. I am assuming those values mean "the whole file" and a work file. That meaning still needs a check against the TFileRangeStream constructor.

I do this in openMediaStream rather than in each manager, so that sound, Ogg and movie paths all benefit. A null entry, meaning a loose file, or one holding Data, still goes through OpenRange. This needs an include of TVrFileCollection.h. GetLocalPath may throw, but the existing catch already turns that into nullptr. A test should pin down three cases. A compressed entry opens from its local path. A stored entry still uses OpenRange. A name that is missing still returns nullptr.